When a class's key table is changed through its attribute-mutation hooks, each change frees the old tuple and makes a new one. The new tuple can inherit the lookup count of a dead tuple at the same address, or reach the build threshold on its own. Either way, the name index gets rebuilt for a table that is used only once. Repeated mutations should stop paying for these builds, and lookups after a change should still find the right name.

Today indexed_find keeps lookup counts for the last few tables, keyed only by address. Once a table passes kBuildAt lookups, worth_indexing approves it and install builds an index. The mutation hooks make a fresh tuple at every change and free the old one. A new tuple often lands at a just-freed address and inherits that address's count, so it goes straight past the threshold and the hook pays for a build. A hook asks only once per table, so that build never pays back.

I am adding two things to the header. The first is a `build` parameter that defaults to true, so existing callers keep their behaviour. With `build` false, the hook is served only by an index that already exists for that exact table. The second is `table_made`, which zeroes any count held at a new table's address. The other choice is to drop the counting by address entirely, but ordinary reads still need it.

Tests should check two things. After a mutation, a lookup on the new table must not reuse a stale index. A loop of adds and deletes must trigger no builds while the hooks run.